On the club's plots page, the print menu lists "Freie Parzellen (Detail)" and "Freie Parzellen", but both entries are permanently greyed out. They were placeholders waiting for the plot lists of the report module. Those lists are now available, so users should be able to print the detailed and the plain free-plot lists straight from this page. This matches how the page's other plot lists already work. The entries should stay disabled only when no report module is available.

At the moment, buildUi adds the two free-plot captions to the print menu with empty handlers, and both are set disabled unconditionally. A comment says they come later with the plot lists. The two entries just above them, "Parzellenliste (wie Tabelle)" and the per-Flurstück list, already follow a working pattern. Each one checks m_context.reports() and runs the print inside runGuarded with the context's prompter. Each is enabled only when reports exist. The free-plot entries only need to follow that same pattern, calling Print_FreieParzellen for the detailed list and Print_FreieParzellen_List with an empty sort argument for the plain one.

Writing out two nearly identical handlers would duplicate the reports lookup and the error guarding. Instead I'll add a small local lambda that takes a caption and a std::function<void(TQELR&)>. It registers the menu item, guards the call, and enables the item from m_context.reports(). The handler checks reports() again when clicked. This covers the case where the report module is missing when the menu is used, even if it existed when the menu was built. Neither free-plot list depends on m_idVe or on the grid's open dataset, so neither needs a club id or an isOpen check. I need to include reports/PlotLists.h for the two print functions, and the old "off until then" comment goes away.

A test should check that both entries are enabled when a reports object exists and disabled when it is null. It should also check that triggering each entry calls the matching print routine, with the plain list getting the empty sort key. A failure inside the print should reach the prompter and not escape the handler.